In the server source that sets up certificate verification, trims the folder of rejected certificates and writes the subject-alternative-name extension, several `if` statements have no braces around a body that spans more than one line. The code runs correctly, but a wrapped call under a bare `if` is easy to misread. A line added later could land outside the condition without anyone noticing. The project's style asks for braces on every conditional body. These spots should follow that style, and what the code does should stay exactly as it is.

Four conditionals in this file control a single statement that wraps over two or more lines. The first, in `setUpCertificateVerification`, creates `trustFolders` with `std::make_shared<TrustFolders>` only when it is null. The second, in `makeRoomForRejectedCertificate`, logs a warning through `rvxLogger()` only when `removed > 0`. The last two are inside the `writeNames` lambda of `local_compose_subject_alternative_name`. One writes a DNS general name for each non-empty host name. The other writes the URI general name when `ret >= 0` and `applicationUri` is not empty. Each is correct, since a bare `if` takes the next full statement, however many lines it covers. The trouble is how they read: the indented continuation lines look like separate statements, so a reader, or someone editing the code later, can easily lose track of where the body ends.

I will add braces around exactly those bodies and change nothing else. Reformatting the whole file or enforcing the rule everywhere with a formatter would mix unrelated churn into this edit. I am leaving single-line bare `if`s alone, such as `if (status != UA_STATUSCODE_GOOD)` and `if (address->empty())`, because their bodies cannot be misread. The target is bodies that wrap. Whether other files need the same treatment still needs a look, but that is separate work.

The edge cases are about keeping the meaning the same. Each body is one expression statement, so braces change no control flow and no scope. No declaration moves into a new block, and the `int ret` in the lambda stays declared outside the loop. The loop conditions `ret >= 0 && name != hostNames.end()` and `ret >= 0 && address != ipAddresses.end()` are untouched, so the early exit on a write error still works the same way.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. They probably cover the trust-list installation, pruning rejected certificates down to `maxRejectedCertificates`, and subject-alternative-name content for host names, IP addresses and the application URI. A rebuild with the usual warnings enabled would confirm that nothing else moved.